Inflating ZIP entries that arrive in pieces still goes straight through zlib's stream interface. It is the slow part of extraction: the whole-buffer path runs about twice as fast. It also carries zlib's quirks into our code, such as a buffer error that only means "more input needed" and a reset that can fail. I want chunked inflation to run on our own deflate stream. It must keep the same outcomes for callers: chunk done, stream end, stopped, and bad data. Progress reporting and the early stop should keep working at each step.

Today `Inflater` owns a `z_stream`, a `ready_` flag and a heap output buffer of `kOutput` bytes. Its constructor, destructor and `reset()` live out of line, and `reset()` can return false when zlib cannot hand out a stream. `chunk()` points `next_in` at the chunk, calls `inflate` with `Z_NO_FLUSH` into the buffer and emits what came out. It then decodes zlib's return codes by hand. A negative result is bad data, except `Z_BUF_ERROR` with all input used, which only means the chunk ended mid-entry. `Z_STREAM_END` ends the entry. Spare output room together with either the input used up or a buffer error means the chunk is done. That last condition is easy to get subtly wrong.

I want the `Inflater` to hold a stream object from the project's archive code that owns its own window and output. The loop then reads a plain status per step instead of raw zlib codes: bad data, ended, needs input, or keep going. Reset cannot fail, so `reset()` always returns true. I keep its bool return so the callers that check it need no change for now, though they could drop the check later. I keep the `chunk()` template and the `End` values as they are, so extraction code and progress hooks do not notice the swap. The other route would be to tune the zlib calls, for example with bigger buffers. That still leaves the return-code puzzle and zlib's speed, so I am not taking it.

Edge cases to keep right: `before()` still runs before every step, so a stop request is honoured promptly. A step that yields no bytes still calls `emit` with size zero, as the old code did. `BadData` returns before anything from that step is emitted. The entry's end still comes from its compressed size, so running out of input mid-stream is `ChunkDone` and never an error. The copy deletion goes away with the out-of-line special members. Whether the class should stay non-copyable depends on the stream type, and that needs a look. The header comment beside the whole-buffer libdeflate decoder speaks of being twice as fast as the stream. It needs rewording to a plain "still faster".

Tests should pin these down. Splitting one entry into chunks at every byte boundary must give identical output. Output larger than `kOutput` must arrive across several emits. Corrupt data must give `BadData`. A complete stream must give `StreamEnd` even with bytes left over. Returning false from `before` or `emit` must give `Stopped`. A `reset()` between entries must leave no state behind.